The `std::mismatch` call in `lessIgnoringCase` is wrapped across two lines with hand-aligned continuation. That layout doesn't match what the project's formatter produces. Bring this spot in line with the configured formatting so formatting checks pass and later diffs here stay free of whitespace churn.

`lessIgnoringCase` folds ASCII lowercase to uppercase through the `upper` lambda. It then finds the first differing position with `std::mismatch` over both full ranges. If either range runs out first, it falls back to comparing sizes, or plain `a < b` when the sizes are equal. Otherwise it compares the upper-cased mismatching characters. The logic is fine. The only problem is that the call is broken after the `b.end(),` argument with the lambda aligned under the opening parenthesis. The formatter, with its wider column limit, probably wants the whole call on one continuation line after `auto mismatch =`.

I'll reflow just that statement to the formatter's output and leave the lambda and the comparison branches as they are. I'm not renaming anything or restructuring it, so behaviour is unchanged. Existing comparison tests don't need touching. The check that matters is that the formatter reports nothing left to change for this file. Other files may get the same reformatting pass.